The backup project's Options group in the GUI offers no way to keep a project's zip password in the desktop keyring. The project model, the loader/writer, the wizard and the CLI's project output are gaining a "Password in keyring" setting. A GUI user, though, has no control for it, so they cannot move a password out of the project file or see where it lives. The Backup page needs a "Keep the password in the keyring" checkbox next to "Use password protect Zip file:". It should follow the project's setting and grey out with the other password fields.

Today BackupPage::BuildOptions creates the options group with a "Use password protect Zip file:" checkbox. That checkbox spans all four grid columns on row 0, and below it sit the password and confirm fields. Every widget writes straight into Fields() through a lambda on its change signal. Load() pushes the fields back into the widgets, and UpdateInnerStates() enables the password widgets by panel.PasswordFieldsEnabled(). ProjectFields now carries password_in_keyring, and WriteProjectSection honours it, but nothing on this page reads or sets it. From the GUI the flag can only stay whatever the file or wizard gave it.

I'll add a keyring_ QCheckBox, named "CheckBoxKeyring" the way the other widgets are named, with an accessible name and description. Its toggled signal sets Fields().password_in_keyring, matching the pattern used for use_password_. I won't put the keyring store logic into the page. The write path already decides what goes to the keyring, and it reads back the password when the user leaves the keyring with a blank password. The page only reflects the flag. Row 0 has room, so use_password_ shrinks to two columns and keyring_ takes columns 2–3. Adding a new row would push the other rows down.

Load() sets keyring_ from f.password_in_keyring, and UpdateInnerStates() enables it with the other password fields. The box should not be edited while passwords are off. If the keyring could not be read at load, keyring_problem is set and the password fields come up empty. The page probably should surface keyring_problem somewhere, but that needs a look beyond this checkbox. Unchecking the box in that state relies on WriteProjectSection fetching the password again or throwing. The caller of the save path probably has to catch ESecretStore the way the wizard's Finish now does, and that still needs checking. The header needs the new member.

A test should load a project with "Password in keyring" set and check that the box comes up checked. Toggling the box should change Fields().password_in_keyring. Turning use_password off should disable the box together with the password and confirm fields.